Right now the app decides whether an output keeps every frame or page by checking for four specific codec writers, which it hard-codes. That ties the app to those codecs' headers, and any new multi-frame writer would get miscounted. Whether a format keeps all frames should be declared with the format itself.

Today framesHeld compares the descriptor's createWriter pointer against pngWriterCreate, gifWriterCreate, webpWriterCreate and tiffWriterCreate. If one matches, it reports chainFrames(image); otherwise it reports 1, or 0 when there is no image. So this app file has to include four codec headers only to get those function addresses. The knowledge also lives in the wrong place: the format table already carries per-row traits such as paletteWithoutAlpha. I could keep the pointer list and move it into a helper, but it would still be a list to keep in step with the codecs. A boolean on FormatDescriptor, defaulting to false, is the better fit. A chainWriter wrapper can set it on the gif, png, tiff and webp rows the same way paletteWithoutAlpha wraps rows. TIFF takes both traits.

After that, framesHeld just reads d->writesChain, with a null d still giving 1, and the codec includes can go. The plain "tif" row has no writer, so it stays false, as before. A test should check that these four formats report the chain's frame count, that another writable format such as tga reports 1, and that a null image reports 0.